Precomputed "contain" answers today cover only queries of up to four atoms. Words of five or six atoms, such as "casas", fall back to trigram lookups and are slower. The index should also hold precomputed answers for five- and six-atom words when they are frequent. Index size should not blow up from enumerating every longer row of atoms in every text.

Today ShortKey packs one to kShortKeyAtoms (4) atoms at 21 bits each into an unsigned __int128, and shortKeys enumerates every row of atoms of that length from every place in a text. Raising the limit to six fits in the 128 bits, since 6×21 is 126. Just raising it, though, would make shortKeys emit every five- and six-atom row of every text, and most of those rows are rare and useless. So I keep shortKeys at kEveryKeyAtoms = 4 and add longKeys, which only grows a row past four atoms while its last four atoms are in a `frequent` set. A text holding a longer key holds every four-atom run within it, so if any run is not frequent, the longer key cannot be frequent either. That way no frequent key is missed. The row should stop growing once a run fails, not just skip output, because that is what bounds the work.

The header declares longKeys taking an unordered_set, so it needs <unordered_set>. I also update the kShortKeyAtoms comment to say one to six atoms. The writer probably needs a second pass over the kept texts after the frequent four-atom keys are known. A test should pin "casas" getting an answerKey while "cocinas", at seven atoms, does not.